VelkoraSysTest has no way to ask for its usage. Running it with -?, /?, -h or -help should print the usage line and exit without running the check or opening a window. It should answer even when other words on the line would be refused.

Today the options struct holds acceptEula, silent, verboseVideo and the report, json and timeout settings. ParseCommandLine turns the words after the program name into a CommandLineParse. Nothing there stands for help, so a user who types -help probably gets an unknown-option refusal or a normal run. I add a help flag to the options, set by -?, /?, -h and -help. When it is set, the caller prints kUsageLine and stops before the check or any window. That caller code still needs a look.

Rather than stopping at the first bad word, I let help win over the whole line. That way "-timeout abc -help" or "-bogus -?" still shows usage and does not report an error. A test should pin down each spelling, help beside an invalid word and beside valid options, and that help alone does not count as an unattended-run option. That last point also probably needs a look.